The German language rules keep their list of unit symbols in one table and the spoken singular and plural names in a separate table elsewhere. The two are matched only by position, and the only statement of that link is a comment saying the symbols are "indexed as the unit tables are". If someone inserts or reorders a row in one table and not the other, units are read out under the wrong name, and nothing flags it. I want each German unit's symbol and its names kept together as one row, so the trie's symbols and the names cannot get out of step.

Right now the German rules hold `DE_UNIT_SYMBOLS` as a local array of 92 strings. It is passed to `with_unit_symbols`, and its length, taken with `std::size`, goes to `with_unit_symbol_count`. The names live in `DE_UNIT_NAMES`, which is typed as the generic `de_pair_row`. That type's comments have to say "or a unit's singular name". The only thing tying a symbol to its names is their position, so the trie's match index lands on a name row by accident of ordering. The Portuguese table is being reshaped the same way: a symbol column inside each row, and the length macro building the "2", "²", "3" and "³" variants from one base symbol.

I plan to give German a dedicated `de_unit_row` with symbol, singular and plural, and put the symbol strings into `DE_UNIT_NAMES` itself. The header then exposes `DE_UNIT_SYMBOLS` as a `unit_symbol_column<DE_UNIT_COUNT>` projected from that symbol column. The rules pass `DE_UNIT_SYMBOLS.symbol` and `DE_UNIT_COUNT`. I could keep the separate array and add a static_assert on its size. That would catch a mismatch in count but not a reorder, which is the real danger. Deriving the column from the name rows removes the second source of truth altogether.

The symbol strings have to move over exactly, including both the "°" and "º" spellings and the "LB"/"LBS" pair. The `de_pair_row` comments should lose their unit wording. Anything else that reads `DE_UNIT_NAMES` through `first`/`second` probably needs to switch to `singular`/`plural` and still needs a look. A test should check that every symbol still resolves to the same spoken singular and plural as before. It should also check that the count handed to the rules equals `DE_UNIT_COUNT`, and that "CM³" and "CM3" both give the cubic name.